Several of the image-buffer test files (effects, blits, text, image saving) each carry their own identical copy of a small fixture. It sets up an in-memory display at a given colour depth and hands out buffers, plus helpers that read and write raw stored pixels through the row table. The copies have to be kept in step by hand, and any fix or extension to how tests make buffers or touch pixels must be repeated in every file. The fixture and the pixel-access helpers should live in one shared place, with every test behaving exactly as before.

The effects test file defines a local struct TKit. It builds a shared TMemoryDisplayOutput at the requested depth, wraps it in a 64 by 48 TVexel, and has a Buffer(W, H) method that creates a TBufferVx on that display. Beside it sit Get and Set, which compute the address of a pixel from RowTable[Y] plus X times BytesPerPixel and call LoadPixel or StorePixel. The blits, text and image test files repeat the same struct word for word, and the blits file also repeats Get, Set and Fill, while the text file repeats Get and Fill.

So the need is duplication, not a defect. I want one test-kit header next to ImagePixels that holds the display fixture as TImageTestKit and three pixel helpers: StoredPixel, SetStoredPixel and FillStored. I keep the local Get, Set and Fill in each file as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched, with their short, readable names, while the logic lives in one place. I could instead turn TKit into a gtest fixture base class. That fits badly, because the kit is used both as a member of parameterised suites (EffectsTest, BlitsTest, TextTest) and as a local object in plain TEST and TEST_F bodies, some of which already derive from ImageTest. A plain value type covers every one of those uses.

The shared kit has to match the old one exactly: the same 64 by 48 display, the same constructor taking a depth, and the same false flag when Buffer makes a TBufferVx, so buffers are built the same way as now. The accessors have to keep stepping by BytesPerPixel through RowTable. That keeps 15, 16, 24 and 32 bit layouts behaving as before, including the 32-bit case where the blur test checks that the top byte is cleared. Pixels and FillRandom in the effects file stay local, because only that file uses them.

In this file, that means adding the include of kit/ImageTestKit.h, dropping the struct and the two bodies, and renaming the TKit uses in EffectsTest, the three BlurTest cases and GrayCaseTest. The other test files need the same treatment. The image tests still call Store32 directly, and the text tests use only Get and Fill. While editing the blits file I can also fold its three unrotated DrawRotated tests into one case table with SCOPED_TRACE. That keeps the same sizes and positions and makes failures name the case.

No new behaviour needs pinning down. The existing suites across all four depths are the check: they should pass unchanged, with the same expected values. If any test breaks, the helper or kit has drifted from the old inline code, most likely in pixel addressing or buffer construction.